The key-rewrite test that changes a file just before the swap checks its setup step inside the interference hook. A failure there is not reported where the test stops, and the test goes on as if the change happened. It should fail cleanly at the test level.

In changeJustBeforeTheSwapStopsTheRewrite, f.module.interfere is a lambda. For the "hardlink" case it calls QCOMPARE on link(), and otherwise it calls QVERIFY on writeAtomically. Those macros only return from the lambda, not from the test function. If the hard link or the atomic write fails, the module carries on with clean(). The test then goes on to check lastCleaned() and the file's contents against a change that never happened, which buries the real cause. The hook also probably runs deep inside the module's cleaning code, where a test macro bailing out is out of place.

I plan to keep the hook free of test macros. It will only record whether the change worked in a local bool, changed, which starts false. Right after f.clean() returns, the test will QVERIFY(changed) before the other assertions. This has a second benefit. If the module never calls interfere at all, changed stays false and the test fails there, instead of passing quietly without any change having been made.